When a scheduled run fails before its command can start, Windows monitoring is told nothing. Three cases do this today: a command line with a typo, log files that cannot be opened, and a log folder that another run holds. In each case the run prints one line to standard error and exits, and no event reaches the Application log. The last-run record often stays as the previous night left it, so it can look like a quiet success. Early failures like these should count as failed nights, as an error event and, where the log folder is usable, as a failed last-run record.

Right now RecordCommandEnd is the only place that writes to the event log. It first writes last-run.json through WriteOrReport. Then it works out the working folder inline, picks an information or error event from exit_status, and passes EventText to ReportToEventLog, ignoring any error. That path runs only once a command has ended. The parse error branch in the app and the log-open failures exit before it, so they leave no event.

I'll split that tail into reusable pieces. WorkingFolder gives the current path as UTF-8. WriteEvent sends an event and deliberately ignores errors, because the event log is a signal beside the run's own. ReportEnd picks ID 0 or 1 and the event type from exit_status. RecordCommandEnd then becomes WriteOrReport plus ReportEnd, and nothing about its behaviour changes.

For failures where a RunRecord exists but the logs never opened, RecordFailedStart also writes last-run.json, but only when GetFileInfo on the LogFolder, called without following links, reports a plain folder. A missing path, a file, or a link is no place to write to. The event is written either way. A refused command line has no record to speak of, so it gets RefusedLineEventText, which gives the start time, the folder and the exact refusal line, and ReportFailureEvent, a fixed error event with ID 1. The app side has to parse first, show the refusal, and then report it. It also has to end log failures without running static destructors, because upload threads may still be inside libcurl. Making the lock file readable belongs to the other platform pieces.

Tests should check several things. RefusedLineEventText should contain ShownTime of the start, the folder and the line after a newline. RecordFailedStart should write last-run.json when the log folder is a real folder, and leave it alone when the folder is missing or is a link. RecordCommandEnd should still produce the same record. The event calls themselves are probably only observable on Windows, so those tests would be platform-specific.